When a field ends with an escaped backslash and a delimiter follows right after it, as in `a\\,b`, the delimiter should split the row into the fields `a\` and `b`. It must not be read as escaped. This matters because it is a common real-world shape and a likely place for an escape-tracking bug.

The escape cases in kEscapes cover an escaped delimiter on its own (`a\,b` becomes one field `a,b`) and an escaped backslash on its own (`a\\b` becomes `a\b`). Nothing yet checks the two together. A tokenizer that looks one character back to decide whether a delimiter is escaped, instead of tracking escape state that is consumed once used, would see the second backslash and treat the following comma as escaped. It would then produce the single field `a\,b`. I need to check the escape handling in the parser to confirm the escape flag is cleared after it applies to the second backslash.

The test to add is EscapedBackslashThenDelimiter. Its input is `a\\,b` followed by a newline, and it expects one row with the fields `a\` and `b`. It pins down that one escape pair leaves no state behind. If the parser fails this, the fix goes into the escape state tracking, not into special-casing the delimiter.